The Window menu has no way to show a slide mirrored top to bottom or turned by 180 degrees. Both should be checkable commands that never apply together. The scale bar and measurement texts should also be available outside of painting, so they can be checked directly.

Today DrawScaleBar builds its "%.2f pixels" or "%.2f um" text inline from m_dViewScale and m_nMagnification. DrawMeasure computes the rounded line length inline, and only once m_bMeasuring is off. I am moving both into const helpers that return an empty string without a document. The drawing code then calls them unchanged, and a test can compare the strings for picture mode and slide mode.

For the menu, I declare two handlers that share one private ApplyDisplaySwitch(bool) instead of two near-copies. It toggles one of the document's flip and upside-down flags. When that flag turns on, it clears the other and drops m_listSelection, because the grips would otherwise show at mirrored places. It then tells the navigation overlay, refreshes the visible rect and repaints. The command registration also needs check-state updates. Tests should pin down that the two flags are mutually exclusive and that turning a switch off leaves the selection alone.